Validating a project with many die regions is slow. Each region's outline facts are worked out one after another. Then every pair of regions whose boxes meet is classified one pair at a time on a single core, and an outline's edges are rebuilt for every pair it belongs to. On large layouts this makes validation a bottleneck. I want validation to use all available cores and to stop repeating per-outline work. The report must stay exactly as it is: the same issues, in the same order, on every run.

Today `validate_project` builds the `OutlineFacts` for each region in a plain loop and hands them to `check_topology`. That function computes each region's box and a widened copy, asks a `BucketGrid` for the pairs whose widened boxes meet, and walks those pairs in order. For each pair it calls `classify_polygon_pair` on the two raw vertex lists. When the answer is `Touching`, it settles the relation with `relation_by_shared_area`, then switches on the result and appends issues. Everything runs on one thread. The vertex-list overload of `classify_polygon_pair` derives each outline's edges, box and on-edge reach from scratch, so an outline that sits in many pairs pays that cost many times.

I split the pair work into three stages. First, I prepare every outline once with `prepare_outline`. Second, I classify all pairs in parallel into a `relations` vector indexed like `pairs`. Third, I walk `pairs` sequentially and run the existing switch on `relations[k]`. This keeps issue emission single-threaded and in the grid's pair order, so the report is identical to the sequential one. Collecting issues per thread and merging them would make the order depend on scheduling, and a lock around `issues` would do the same. Both would also serialise the cheap part while leaving the expensive part unchanged.

`PreparedOutline` only views its edges, so they need storage that outlives the classification. One flat `OutlineEdge` vector with prefix offsets (`first_edge`, sized regions+1) gives each region a disjoint span. That costs a single allocation, and threads can write into their own slices without contention. The facts loop in `validate_project` becomes a parallel fill of a pre-sized vector for the same reason. Work goes out in chunks of 256 regions or pairs through `parallel_for`, so a task is big enough that handing it out is not the dominant cost.

Edge cases. With no regions, `first_edge` holds a single zero, `edges` is empty, and both parallel loops have nothing to do. Empty `pairs` leaves `relations` empty. A region with no vertices gets an empty span, and I still need to confirm that `prepare_outline` copes with that. The same goes for non-finite coordinates, which the vertex-list path tolerated. Counts that are not multiples of 256 must reach the final partial chunk, which depends on how `parallel_for` splits ranges.

Running these calls concurrently requires `facts_of`, `classify_polygon_pair` and `relation_by_shared_area` to touch no shared mutable state. They read regions, facts, boxes and outlines only, but I still need to check that the clipping library used for shared areas keeps no global state. I also need to check how `parallel_for` propagates an exception thrown inside a task. The geometry side needs the prepared overload and the shared `OutlineEdge`/`OutlineBox` types, and the new header needs including here.

Tests should pin down the following:
- Validating a project with well over 256 regions, with crossing, nested and touching pairs, yields exactly the issues the sequential path gave, in the same order, across repeated runs.
- The prepared classification agrees with the vertex-list classification on the existing pair fixtures.
- Empty and single-region projects still validate cleanly.